Adding a client and editing one on the farm tab follow different rules. The farm tab saves a record with no name, voivodeship, county or commune. The add dialog accepts a name made only of spaces and then gives one vague message that doesn't say which field is empty. A number that is already in use can be added again without any question. Voivodeship, county and commune lists and client names don't sort in Polish alphabetical order. I want one rule for both places, a message that names the missing fields, a prompt before a duplicate number, and proper Polish ordering.

Right now `addClient` rejects a record with missing fields only through `NewClient::complete()`. That check tests `code.empty()`, `name.empty()` and the four ids against zero, then throws the generic `texts::kMissingFields`. A name of blanks counts as filled, and gets upper-cased and stored. `saveClient` checks none of this: it writes whatever the farm tab holds, including a zero `id_woj` or an empty `name_firm`. The two dialogs also each carry their own copy of the field labels, so nothing links "which fields are required" to "what the user sees them called".

The cause is that the rule lives in one boolean on one struct, and the other path never calls it. I'll give the fields a single home: a table of client columns with their label, whether each is required, and whether the farm tab can edit it. One function walks that table and returns the missing fields, honouring the add/edit difference. For an edit, `code_firm` is skipped because the number isn't editable there. A second function turns that list into "Wypełnij pole: …" or "Wypełnij pola: …", with labels trimmed and their trailing colon dropped. Both `addClient` and `saveClient` throw a `UserError` with that message, and `complete()` becomes "the list is empty". The dialogs then build their form rows from the same labels, so the text in the message always matches the text beside the box. I'd rather do this than patch `saveClient` with its own copy of the old condition. That copy would drift, and it still couldn't name the fields.

Blank handling matters. Code and name are tested after trimming spaces, tabs and line breaks. The stored name is the trimmed one upper-cased, and the number is trimmed before its check digit and length are validated. The fields in the message follow table order. So clearing the voivodeship, which also clears county and commune, reports all three in form order.

For the duplicate number, `addClient` gains a parameter saying whether an existing number is refused. On refusal it throws a dedicated error carrying the number and a ready question, "Klient o numerze … już istnieje. Czy na pewno dodać drugiego?". The add dialog probably needs to catch that, ask, and retry with the permission given. The existence test trims and upper-cases the same way the insert does, so " 123 " and "123" collide. It runs after all other validation, so the user is never asked about a number that would be rejected anyway.

For ordering, SQL `ORDER BY name_woj` sorts by bytes, which puts Ł or Ś after Z. Counties and communes are ordered by code, not by name. I'll stable-sort the choice lists by their text with `util::polishLess`, and add a client-name sort that breaks ties by number, then id. The voivodeship query can order by code, since the stable sort decides the final order anyway. I'll also split the header into the year-and-number part and the name, so the UI can show the first part on its own. The farm tab must catch the new `UserError` on save and keep the edit open.

Tests should pin down several things. Each emptied field, including a name of only spaces or a tab, gives exactly the same message on add and on save. A refused save leaves the stored record unchanged and no extra client appears. The "no year" case now expects its named-field message instead of the generic text. A repeated number is refused unless the caller allows it. Choice lists and name sorts follow Polish letter order.